The per-class skill builders are hard to read and maintain. Each skill effect is created by allocating an object, setting its fields one line at a time, and then registering it. A four-effect class like the Robot takes about two dozen lines before any category or skill is defined. It is hard to see at a glance what an effect does, and copy-paste slips go unnoticed. I want each effect declared compactly in one place, naming only the fields that differ from the defaults. Registration and behaviour must stay exactly as they are today.

Right now BuildRoboSkills allocates four SkillEffect objects with new and assigns fields one at a time. e1 is evade, e2 is a stopping lightning bolt with no arc, not from above, scale 0.05, shaking the camera and causing a hit reaction, e3 is haste and e4 is regen. Each one goes to RegisterEffectList, and the pointers are used later in the file. The file also includes the particle-burst settings header, but it never builds a burst.

I'll replace each block with a single AddEffect call that takes a designated-initializer SkillEffect, registers it and returns the stored pointer. Then e1 through e4 keep their names and types, and the AddCategory and skill definitions further down don't change. The other class files are moving to the same helper, so Robo should match them. A constructor with many parameters or a builder would be harder to read for a struct this flat.

Designated initializers have to follow declaration order. So I'll write m_projectileType, then m_statusEffects, then the projectile flags, in the order the sibling files use. That order still needs checking against the real struct. The header include can go because nothing here builds bursts. AddEffect has to keep the effect at a stable address, probably by heap-allocating or copying into owned storage, because skills hold the pointer. Any field left out must keep its default from the member initializers. A test should check that each Robo effect's fields, and its registration order, match what the current code produces.